The contact editor can write to the wrong place. Update and delete act on whatever grid row the dialog passes, while the cell and kind checks use the row picked earlier, so the two can differ, especially after other rows are removed. A cell delete also goes to whichever memory the handset has selected, SIM or phone, even if that is not the contact's memory. A long name is cut silently, counted in characters rather than the handset's bytes. Cancelling an edit can leave the contact's kind columns, or the restored phone state, different from what the handset holds.

Today `UpdateNumber` and `DeleteNumber` take a `numberRow` from the dialog, but the checks they run use `selectedCell` and `selectedKind`, which `TakeNumber` set from whatever row was double-clicked. Nothing ties the two together. Also, `m_store.numbers.Remove` shifts the rows after the removed one, so an index kept by the dialog can end up pointing at a different number. I want the editor to own the selection. `SelectNumber` records the row index and a copy of the `NumberRow`. It clears the row index, cell and kind when the index is out of range or the row belongs to another contact. `SelectedRow` checks whether the stored index still holds the same number, comparing id, num, type, index and mediaType. If it does not, it searches `GridRows()` for that number, and it returns -1 once the number is gone. `UpdateNumber` and `DeleteNumber` then drop their row parameter. Update selects its row again before the checks, and again after `m_store.numbers.Update`, because the row's content has changed. That makes the old `selectedCell = cell` line redundant. Delete clears the selection. `BeginNew` and `BeginEdit` use `SelectNumber(-1)` instead of resetting the two fields by hand.

Every `phone::DeleteEntry` call deletes in whatever memory the handset currently has selected. I plan to route these calls through a `DeleteCell(session, memory, index)` helper next to the other cell helpers. It returns `kNoMediaSelected` when no memory is selected or when the selection is not the memory given, so nothing is deleted blind. The editor passes `memory` in most places and `row.mediaType` for the old cell in a move. In the whole-contact undo it passes `phone::kMemoryPhone`, since whole-contact writes go to the phone. The batch delete in the other file should use the same helper, with its retry showing the failure.

Names are the next problem. `Close` currently truncates a UTF-8 name to `MaxNameLength()` characters and says nothing. The handset counts bytes in its own encoding, so a character count is wrong, and the user loses text without knowing. `FitName` compares `NameBytes` with `NameLimit` for the memory. When the name is too long it offers the result of `ShortenedName`, which shortens the way import does, through `Ask`. If the user declines, it records `phone::kTextTooLong` and the question, and returns false without changing the name. A phonebook loaded from file skips the check. `AddNumber` and `UpdateNumber` call it before writing anything, and `Close` calls it and trims the result afterwards.

Two cancel paths need work. In `WriteWholeContact`, a cell that is written over in place changes what the phone holds even if a later cell fails. The entries in `m_phoneRows` for that cell must therefore be replaced with the rows just written and kept sorted by row, so that `RestorePhoneState` puts back the new content. Also, numbers written one per cell stay on the handset when an edit is cancelled. After the restore I rebuild the contact's kind columns from the grid rows, so that reports and sending a message see the numbers that really exist.

`Ask` and `Tell` collapse into shared `base::AskYesNo` and `base::TellError` helpers, and the deletion code in the other file can use the same ones.

Tests need the new signatures, with `TakeNumber` doing the selecting. I should also add tests for these cases:
- the number stays selected after an earlier row is deleted;
- an over-long name is refused and nothing is written, or it is shortened and written once agreed to;
- cancelling after an in-place whole write restores the cells that were written;
- a delete against the wrong memory is refused;
- the kind columns match the number rows after a cancel.